The dialogs' shared helper source file currently acts as a central hub for all three window functions, fixindepparms, fixdepparms and glareparms2. It registers them with the framework by name and holds their typed wrappers. As a result, every dialog depends on the other two, and registering one registers all. Each dialog should be self-contained and announce only itself, while the shared file keeps only the truly shared detail helpers.

Right now the shared file includes dialogs.hpp and defines register_dialogs, which registers all three window functions under their names. It does this through a static_cast to the (Args, int) overload so that overload resolution picks it over the typed versions. The same file also defines the three typed wrappers, returning FixindepValues, FixdepValues and GlareValues, each calling the Args overload and unpacking the results. Each window function calls register_dialogs inside its static ops initializer, so opening any one dialog registers all three. That couples the units for no reason.

I'll have each window function register only itself in its own initializer, using a lambda that forwards to the Args overload. The lambda sidesteps the overload ambiguity more readably than the cast. I'll move each typed wrapper next to its window function. The shared file then shrinks to the detail namespace (edit_background, description) and no longer needs dialogs.hpp. The header loses the register_dialogs declaration, and its comment should say that each function registers itself on first call. Any other caller of register_dialogs still needs a look. A test should open one dialog and check that its callback texts resolve by name, and that the typed wrappers return the same values as before.